Plain media packets that carry RTP padding are not received correctly. After the padding is stripped, the last payload byte is read as a padding count a second time. A small last byte cuts the frame short, and a large one makes the packet count as malformed. Padding should come off exactly once on every receive path, plain and RED alike, so that the assembled frame matches what was sent. The frame-property statistics should also hold a fixed-size record instead of a growing set.

In `OnRtp`, a packet whose payload type is the media type goes to `OnMedia` with a length of `header.header_length + header.payload_length`. That length already leaves out the padding bytes. The first byte of the packet, however, still has its padding bit (0x20) set. `OnMedia` parses the packet again, sees the bit, and takes the last remaining byte, which is real payload, as the padding count. A payload ending in 2 loses two more bytes. A payload ending in 0xF0 asks for more padding than the packet holds and is refused as malformed. I will send plain media through a new `OnPlainMedia`. When `padding_length` is zero it forwards the buffer unchanged, with no copy. Otherwise it copies the unpadded bytes, clears 0x20 in the copy, and passes that on. The copy is needed because `data` is const. I prefer this to handing `OnMedia` the full padded length, because `OnMedia` is meant to take packets without padding, and whatever it passes further on (FEC storage, probably) should not carry padding. I will update its header comment to say so.

The test should send a single key-picture packet in several forms: plain with no padding, with one byte, with four bytes, and with padding over a payload ending in a large byte, plus RED-wrapped cases. It should check that no packet is counted as malformed and that the assembled frame equals the payload exactly. The RED path's own handling of padding still needs a look. Separately, `frame_properties` in the stats becomes a fixed-size record so that the snapshot copied under the lock has a fixed size. The call site therefore changes from `insert` to `Add`.